The parent scan currently chooses how many pieces to cut its candidates into at run time, by timing its own scans. The scan can look fast when it uses few pieces, but the idle helpers fall asleep and the evaluations that follow wait for them to wake, so whole generations get slower. The piece count should be fixed so it never starves the crew.

Right now parent_scan keeps a ladder_choice over rungs. Rung r cuts a scan into 2^r pieces of at least least_piece (64) candidates. The top rung reaches four pieces per worker, the scan starts at the rung of one piece per worker, and it moves by the time its scans take. The flaw is in what it measures. A scan run on the caller alone, or in a few pieces, may cost no more by itself, but the helpers it leaves idle go to sleep, and the evaluations in the same generation then pay for waking them. The scan's own timing cannot see that cost, so it is the wrong signal. Timing the whole generation instead would be hard to do from inside the scan, so I will drop the choice altogether.

The piece size will be fixed in the constructor. That means four pieces per worker, rounded up to a multiple of 8, never below least_piece, and with one worker the whole largest sex in a single piece. The member piece replaces pieces_, and the ladder_choice and chrono includes go. I also need to check that begin and the piece loop read the member, not a per-scan field. Sums do not depend on pieces, so a test should confirm identical results across worker counts and piece sizes at both the small and the single-worker edges.